Several platform classes (the directory listing, the read-only file, the line writer) hold file descriptors as plain integers. They close them by hand in destructors, in hand-written move operations and on every early-return path. This is easy to get wrong: each new error branch needs its own close, or a descriptor leaks. Descriptor ownership should be handled automatically, so that early returns and moves cannot leak or double-close. Separately, results that report failure (making folders, flushing a file system, the line writer's open, write and commit) should not be silently ignored by callers.

Today `DirectoryListing` keeps `int fd_ = -1`. Its move constructor takes the descriptor with `std::exchange(other.fd_, -1)`. Move assignment closes its own descriptor when it is non-negative before taking the other's, and the destructor closes it when it is non-negative. `FromDescriptor` rejects a negative fd and calls `close` by hand when `fstat` fails. `ReadOnlyFile` follows the same pattern. `LineWriter::Open` closes its `existing` descriptor separately in three branches. All of this exists only because the descriptor is a bare int.

I'll hold the descriptor in a small move-only owning type from `platform/unique_fd.h`. It treats a negative value as empty, tests false when empty and closes on destruction and on reset. With that, the move constructor, move assignment and destructor can all be defaulted. The defaulted versions still carry `identity_` and `listed_` across, as the hand-written ones did. `FromDescriptor` wraps the raw fd at once, so a failed `openat` and a failed `fstat` both return `std::nullopt` without any explicit close. Call sites that need the raw value use `get()`. I prefer this to keeping the hand-written members with a shared close helper, because the helper would still leave every new early return open to a leak.

The owner's contract matters here. Moving from it must leave the source empty so the descriptor is not closed twice. Moving a value into it must close whatever it held first. Wrapping -1 must be harmless. The header also needs `<utility>` for `std::move`. In `LineWriter` the `fd_ >= 0` checks become truth tests. A temporary file that wins now lets `existing` close itself when it goes out of scope.

I'm also marking `MakeFolder`, `MakeFolders`, `FlushFileSystem` and the line writer's `Open`, `WriteLine` and `Commit` as `[[nodiscard]]`. Every caller of these still needs a look, since any that drops the result will now warn. Where ignoring it is really intended, that should be stated explicitly.

Tests should check the following. A failed open leaves the process's descriptor count unchanged. A moved-from listing closes nothing when destroyed. Move-assigning over a live listing releases the old descriptor. The line writer's refusal paths leak nothing.